Saving a picture of the line graph ignores the file type picked in the save dialog: only the typed name decides PNG or PDF. Its PDFs also carry the occupancy chart's title, "Obsazení kolejí". The line graph should honour the chosen type exactly as the occupancy chart does, and each view's saved PDF should be titled after that view ("Grafikon trati" for the line graph).

At present both views build the same "Uložit obrázek" dialog from their own copies of the title and the PNG and PDF filters. OccupancyChart::H0Click calls saveFile, maps the chosen filter to a format, and passes it to chartImageFile. LineGraphView::saveImage calls saveFileName instead, so it only gets a name: the filter is lost and the format follows the name's suffix. A bare name saved under the PDF filter therefore probably comes out as a PNG. Separately, pdfBytes sets the PDF title from a fixed constant in the chart image code, so every PDF is titled as the occupancy view.

I will move the dialog and the filter-to-format mapping into one shared helper next to chartImageFile. It takes the view's title and stores it in a new title field of ChartImageFile, and pdfBytes reads the title from that field. Keeping the title on the file means chartImageBytes keeps its signature. I prefer this to patching the line graph's copy of the dialog, because then the two views cannot drift apart again. A cancelled dialog still returns nothing, and a filter that matches neither entry falls back to the name-based rule. Tests should check three things: a bare name saved from the line graph under the PDF filter gives a PDF ending in ".pdf", each view's PDF carries its own title, and cancelling writes nothing. Any fake Prompts used by the line graph tests probably needs to answer saveFile now.